The uninstaller's self-delete batch loops forever when its own file cannot be removed. If something holds the file open without allowing deletion, a console process keeps spinning in the background with no pause and no end, and the batch file never goes away. A silent uninstall also needs to be careful about removing itself. If it stops part way, for example because a wait limit passed, the uninstaller should stay on disk so the user can run it again. Only a finished uninstall should delete it. The exit code should tell a script which of the two happened.

Today `SelfDeleteBatchText` takes only the program's file name. It builds a batch that jumps back to `:Repeat` for as long as `if exist` still finds the file, and only then deletes `deleteSelf.bat`. There is no counter and no pause. If the program can never be deleted, for instance because another process holds it open with read sharing only, the batch spins at full speed forever. Neither the batch nor the uninstaller ever goes away. That loop is the root cause. It was written on the assumption that the only obstacle is the uninstaller's own process still running, which ends shortly.

I want the batch to give up after a bounded number of tries, so it takes the try count as a second argument. The new shape starts a `tries` counter at 0. It tries the `del`, and jumps to `:Done` as soon as the file is gone. Otherwise it adds one to the counter, leaves through `:Done` once `%tries% geq` the limit, waits about a second with `ping -n 2 127.0.0.1 >nul`, and goes back to `:Repeat`. `:Done` always ends by deleting `deleteSelf.bat`, so the batch removes itself even when it failed. I keep the odd `\t\n` after `:Repeat` exactly as it is, because the exact-text test pins every byte. I use ping rather than `timeout`, because `timeout` probably misbehaves without a console for input. The count has to reach the launcher as well, so `WriteAndStartSelfDelete` gets the same argument and any caller of it needs a look.

The second part concerns the silent path. I am pulling the silent end of the uninstall into a function, `UninstallSilent`, that takes the engine and the uninstaller's own path and returns the process exit code. It deletes itself only when `StartUnInstall` reports success and `LastStep()` is `StepDone`, and then it returns 0. A run stopped at `StepDeleting` or `StepBegin` returns 1 and starts no batch at all. I could have checked only the return value of `StartUnInstall`. But the step says where the engine stopped, and keying on "finished" states the rule directly. If the `IUnInstall` interface lacks `LastStep`, it needs adding, and the real engine must report it.

On edge cases, a stopped run must leave no `deleteSelf.bat` behind. Since no batch starts, the test can check that at once, without waiting. In the finished case the file goes on the first try, because nothing holds it. For the file that cannot be deleted, a small try count such as 2 keeps the test short, and the polling loop allows up to 300 waits of 100 ms.

For tests, I replace the old two-name exact-text check with one exact-text check at 60 tries. It pins the counter, the comparison, the ping pause and the `:Done` label. A live test opens `Uninstall.exe` with `FILE_SHARE_READ` only, through a `UtilFunc::CHandle`, and starts the batch with 2 tries. It waits for `deleteSelf.bat` to disappear, then expects the batch gone and the program still present. That proves the loop ends and the batch cleans up after itself.

For the silent path, a stub `CEndedEngine` returns a chosen start result and last step. A table covers three cases: finished, stopped while deleting, and stopped before the files. Each case checks the exit code, whether the uninstaller stays, and that no batch file remains. The existing test that removes the program once its process ends should still pass, though it may need the new argument.